The simulator can fail in several ways: it can drop, corrupt, split or delay answers, go silent, or vanish. It cannot send the random garbage that a box left at another baud rate puts on the line. So there is no way to check the program against that case: that clicks still take effect at once, that memory does not grow while it discards junk, and that readings return once the line is clean. I want the simulator to send such noise on request. It should start at a chosen time, last a chosen time, and run either at a realistic line rate or as fast as the terminal accepts.

Today the simulator's main loop only writes answers. It pops due entries off `queue`, then sleeps for up to 1000 ms. That sleep is cut short by the next queued answer's `dueMs` and by the vanish time. The fault settings under `settings.box.faults` (silent, vanish, return) all shape the box's answers. None of them puts bytes on the line unprompted. `settings` is also const in `main`, because nothing in it changes once parsing is done.

Noise is a property of the line, not of a box's answers, so I keep it out of the box faults. I give `Settings` its own small `Noise` member. It holds the start time, the duration (-1 meaning no end), the rate in bytes per second, the count of bytes sent so far, and the generator state. Because `sent` and the generator state change as the loop runs, `settings` can no longer be const. I take a reference `noise` to the member in `main`. For the bytes I use an xorshift generator with a fixed seed. It is cheap, and it gives the same stream every run, so a failure can be reproduced.

I pace the noise by elapsed time rather than sending a fixed chunk per wake-up. On each pass the number of bytes due is (t − afterMs) × rate / 1000 minus what has already been sent. That keeps the average rate right even when the loop wakes up late. I cap each pass at 4096 bytes so one late wake-up cannot dump a large burst, and I clamp a negative count to zero. The default rate of 11520 is the byte rate of a 115200-baud line. A rate of 0 means 4096 bytes on every pass with no sleep, so the terminal's own back-pressure sets the speed, since `writeAll` probably blocks until everything is written. I skip the write when `line.peerGone`, because nobody is reading then.

The sleep needs two adjustments. While the noise is on, I shorten the wait to 2 ms, or to 0 when the rate is 0, so the pacing stays smooth. Before the noise starts, I cap the wait at the time left until `afterMs`, so the first bytes arrive on time instead of up to a second late. `on(t)` is true from `afterMs` until `afterMs + forMs`, with the end excluded, or without end when `forMs` is negative. I limit both parsed times to INT64_MAX / 4 so their sum cannot overflow. I limit the rate to 100000000. Every new option also has to go into the `kValued` list and the usage text, or parsing rejects it as unknown.

There are edge cases I accept. The product (t − afterMs) × rate only matters over very long runs at the top rate, and real tests run for seconds. If noise and answers overlap, they interleave on the line, which is what a real mixed-up line looks like.

The end-to-end test should run the simulator with noise starting after 1500 ms and lasting 3000 ms, once at 11520 and once at 0. For each rate it should check that readings arrive first. Then it should check that the program's discarded and overflowed byte counts pass 1000, that no single event-loop pass takes a second or more, and that clicks flip the start button's caption at once. Resident memory should grow by no more than a small per-case bound. After the drop counts stop rising, all four channels should report again. Whether the program's port bounds its backlog well enough to pass this still needs a look on that side.